A DIRECT caller on a TCP socket handed to the door is asked for their name before telnet negotiation starts. The telnet options that the name prompt relies on are not yet offered. The caller's own telnet requests, such as DO TTYPE, arrive mixed into the name they type. Telnet should be running before the name is asked, so the typed name comes out clean and unwanted options are refused. With CHARSET=AUTO, a terminal that shows a two-byte character in one column should get UTF-8.

Today DoorInit calls OpenCallerLine, then CheckCarrier, and only then StartCallerLine, which probably sets up telnet and the charset. For a DIRECT door file the name prompt seems to come before that point. It is probably driven from the line-opening path, since the line has to be open to ask anything. So when the line is a handed TCP socket, "Please enter your first and last name: " goes out before any WILL ECHO or WILL SGA. The caller's DO TTYPE lands in the name buffer unanswered.

Rather than moving the DIRECT name prompt later, I'll start the caller line at the one moment the line becomes usable: inside OpenCallerLine, right after io.OpenLine succeeds. Then I'll drop the call from DoorInit so it never runs twice. Every caller of OpenCallerLine gets a started line. Local mode still skips it, because OpenCallerLine is only reached when LocalMode is false. One side effect is that StartCallerLine now runs before CheckCarrier. I need to check that nothing in StartCallerLine assumes carrier was already confirmed. I also need to check whether anything else calls OpenCallerLine and could now negotiate at an unexpected time.

The test should use DIRECT with CHARSET=AUTO over STDIO marked as a handed TCP socket. The cursor reports should go 5;1 then 5;2, and the name input should carry an embedded IAC DO TTYPE and end in CR NUL. It should pin down five things. CallerName should be "JANE DOE". Both telnet and utf8 should be set on callerLine. WILL ECHO and WILL SGA should precede the name prompt. WONT TTYPE should be sent. No form feed should appear, which shows the screen was cleared the UTF-8 way.